Every downloaded feed is read item by item as the XML reader meets each item, even small feeds that would fit easily as a whole tree. For ordinary feeds that costs extra work on every update. Small documents should be read whole again, and large ones should keep being read item by item so they never sit whole in memory.

Today discoverFeeds always creates a FeedItemsReader before opening the reader, so every RSS or Atom document has its items taken and their elements dropped as their end tags are met. That matters for huge feeds, but for ordinary ones the whole tree is small. When the merge then takes items one at a time from that tree, the heap can reuse its blocks, so reading small documents whole should spend fewer instructions on an unchanged update. I will gate the taker on the body size: when `size` is at least a new threshold, kItemsTakenFromBytes, I create it; otherwise `items` is nullptr. I put the constant next to FeedItemsReader in its header and note the cost reasoning there.

The code after this point has to accept a null `items`. The Taking wrapper and the FeedDocument's items field probably need a look so that they work without a taker and the document is returned whole. A test should serve one document just past the threshold and one small one. For the large one it checks that `items` is set and that the item elements have no children. For the small one it checks that `items` is null and that the item children are kept.